When an origin serves the Metalink document URL with a Metalink content type but a body that lacks a Metalink 4 root, the fetch is treated as a broken document instead of no document at all. The content type should not decide anything: only the body does. A mislabelled answer should behave like a missing document.

Right now DocumentFetch::finish reads CURLINFO_CONTENT_TYPE. It trims the value and checks for a case-insensitive "application/metalink4+xml" prefix. If that header is set and parseMetalink returns NotMetalink, it rewrites the result to Broken with "not a Metalink 4 document". Origins do mislabel content, for example an error page or a default index served with that type. Turning those into Broken probably gets in the way of the download falling back as if no document existed. I want the body to be the only judge. So I drop the header lookup and the `announced` flag, and return parseMetalink(body_, name) unchanged. Once nothing uses startsWithNoCase or trimSpace, the include of libquarn/text.h can go.

Everything else stays as it is. A too-long body, a curl error, or a status other than 200 still returns an empty result, and a real Metalink 4 body still parses normally. The test fixture is gaining a publishDocument helper. A test should serve a non-Metalink body under the document's name and check that the download does not treat the origin as having a broken document. I still need to look at how the engine reacts to Broken versus NotMetalink, so the test's expectation matches the real fallback.